Tables kept on a network share are opened in WAL mode, just like local ones. WAL relies on shared memory, and a network file system does not share that memory between computers. Two machines using the same share can therefore get inconsistent or damaged tables. Files on network shares should use a journal mode that works there, while local files keep WAL.

Today Database::open always runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". The comment in open() says WAL is what lets the program and its unattended jobs share the tables. WAL's index lives in shared memory that is only shared on one computer. On a network file system, a second machine does not see it, so readers and writers on different computers can disagree about the file. For tables on a share I want the rollback journal ("DELETE"), which depends on the file server's locks. WAL stays for local disks because it lets readers proceed while one process writes. I add a small free function, journalModeFor(path), that asks networkFileSystem about the file's directory. The decision then lives in one testable place, and open() just formats the pragma from it.

The busy retry loop around switching the journal mode stays in place. The mode switch still needs the file to itself, so I generalise the comment. The rollback journal needs synchronous=FULL to survive a power cut, so synchronous is chosen to match the journal mode. The file's header comment and open()'s comment have to describe both modes. A test should check that a local temporary file opens in WAL with synchronous NORMAL. If the file-system check can be steered in tests, it should also check that a network path gets DELETE with FULL.